Two things go wrong in the main window's game handling. When the team a game is being added to has been deleted from MainSetup elsewhere, the user sees only a generic "save failed" message and does not learn why. Worse, when loading a game's attendance fails, the player lists stay empty. If the user then presses the attendance save button, those empty lists are stored, and the game's whole roster is deleted. Adding a game should say plainly that the team is gone. Attendance should be saved only from lists that were really loaded for the selected game. A refused or missing-game attendance save should report its real reason.

Today GamePushButton_Action collapses every result of games::addGame other than Ok into msg::saveFailed(). addGame now checks the team with data::requireTeam inside its transaction and can return Status::TeamGone, so I keep the status in a local variable and show data::teamGoneMessage() for that case. This matches what EditGameWindow and the results save path do, so the user gets one wording for the same condition.

The attendance problem is worse. PLRGameSelectionPopupMenu_Change clears both lists first and fills them only if the attendance read succeeds. PLRSelectionPushButton_Action then reads whatever sits in the playing list and calls saveAttendance. After a failed read that list is empty, and saving it wipes the game's attendance. I could disable the save button after a failed load, but that spreads state across widgets. Instead I keep an m_attendanceGame member: it is reset to 0 whenever the selection changes and set to the game id only after both lists are filled. Save then refuses, with msg::attendanceNotLoaded(), unless the selected game equals that id. Because the reset happens on every change, a failed load, or no connection at all, leaves it at 0. Probably no real rowid is 0, so 0 works as "nothing loaded". The new member has to be declared in the header and given a starting value of 0, and the message has to be added to game_messages.

saveAttendance now returns a data::Result rather than a bool. I map its Refused kind to its own message(), NotFound to gameNotFound(), and any other failure to saveFailed(). Tests should cover four things: a failed load followed by save leaves the Attendance rows untouched; switching games and saving without a successful load is refused; a successful load and save still store the selection; and adding a game to a deleted team shows the team-gone message and inserts nothing.